Code that imports posture targets, for example from a file, has no way to range-check them quietly. Today the only target check always shows the driver's seat height message, whatever the caller asks for. With a 22-degree-plus driver back angle it may also pop the one-time standard back angle question and fail. Whether it fails then depends on whether that question was already asked earlier in the session. Importers need a check that never asks the question and shows every message, seat height included, only when asked, so the same targets always get the same answer.

Right now `ZR_HPD_check_target_values` does everything in one body. It clears `*useStandardBackAngle` and checks the driver's seat height through `ZR_HPD_check_seat_height`, passing a hard-coded `true` for the message. Then, for a non-driver only, it range-checks the non-driver limits, among them the back angle against 11 to 18. For a driver with `legLengthType == 0`, a back angle above 22.0001 and `promptAllowed` still set, it shows the "Back Angle(A40)" dialog. It sets the out flag if the first button (index 0) is pressed, clears `promptAllowed`, and returns false. After that come lumbar, cushion (0 to 45) and PV angle (-90 to 90).

For an interactive caller that is right. For an importer it is wrong twice over. First, the seat height message appears even with `showMessages` false. Second, the dialog and its false return depend on the file-level `promptAllowed` state, so the same imported values can be rejected once and accepted later. The caller cannot reason about that.

I don't want to copy the whole body into a second function, because the limits would drift apart. I also don't want to add parameters to `ZR_HPD_check_target_values`, since every existing caller would have to change. So I will move the body into a helper, `checkTargets`, in an anonymous namespace. It takes two extra booleans. `prompt` gates the back angle question and is put in front of the existing condition. `seatHeightMessage` replaces the hard-coded `true` in the seat height call. The public function keeps its signature and passes `true, true`, so its behaviour stays the same, and the comment about the seat height message moves there. The new `ZR_HPD_check_target_ranges` drops the out pointer, passes `nullptr`, `false` for `prompt` and `showMessages` for the seat height message.

Since the pointer can now be null, both writes to it need a guard: the clearing at the top and the write after the dialog. With `prompt` false the dialog branch can't be reached anyway, but guarding the write keeps the helper sound on its own. One point to get right: when `prompt` is false the branch is skipped entirely, so `promptAllowed` is neither read nor cleared. Importing targets therefore doesn't use up the question that an interactive caller may still need to ask.

Edge cases. A driver back angle above 22.0001 with `legLengthType == 0` passes the ranges check as long as the later ranges pass. The interactive check would have stopped there. I think that is intended, since the dialog only asks about standard versus study use. A non-driver back angle goes through the same 11 to 18 range check either way. The header needs the new declaration with a comment explaining why it exists. The import code then has to switch over, and I still need to find those callers.

Tests should pin down these points. The ranges check with `showMessages` false shows no message at all, seat height included, even for a driver with an out-of-range seat height, and still returns false. A driver back angle above 22 with `legLengthType` 0 returns the same result on repeated calls and never opens the dialog. Calling the ranges check first doesn't stop `ZR_HPD_check_target_values` from asking its question later. The old function still shows the seat height message when `showMessages` is false and still sets the flag on button 0.